The search test helpers and the bench both steer a search by overwriting global state: the settings struct (USELIB, USETEACH, MIN_TIME, MAX_TIME, MIN_DEPTH), maxIterationDepth, searchReporter and teachRecording. After the search they put every field back by hand, and they read the outcome from globals such as searchScore, searchDepth and searchClock. That is fragile. A forgotten restore leaks into the next test, and the answers are scattered across several globals. The wanted outcome is that a caller says what it wants for a single search and gets the move, score, depth, nodes and line back together, with nothing to restore afterwards.

Today SearchTest::SetUp saves settings and maxIterationDepth. It then turns off the book and the teach table, sets MIN_TIME and MAX_TIME to 1 << 29 so the clock never fires, sets MIN_DEPTH to 50 and caps maxIterationDepth at 6. TearDown puts all of that back. The rootSearch helper swaps searchReporter for PRINTING_REPORTER around a call to searchRoot(move), then swaps it back and returns only a bool. runBench in another file does the same dance, adding teachRecording and QUIET_REPORTER. Everything the search consults is global, so every caller has to save and restore it.

The search is being reworked so that searchRoot takes a SearchRequest and returns a SearchResult, and the per-search globals move into a searchState object. The request's defaults already mean book off, teach off, no clock and nothing reported; the bench relies on that. So the test header no longer needs settings.h or the saved copies. I keep one inline testRequest that SetUp refreshes from freshTestRequest(), which only sets depth to 6, the same cap as before. Individual tests can still raise or lower testRequest.depth, just as they used to assign maxIterationDepth. I could pass a request into every helper instead. But prepareNode needs the same request to reset state before calling alphaBeta directly, and a shared fixture-level value keeps the test bodies short.

rootSearch now copies testRequest, sets its reporter to PRINTING_REPORTER, captures stdout and returns the SearchResult. A copy means the print reporter never sticks to the shared request, so no restore is needed. prepareNode calls resetSearchState(testRequest) in place of startClock and resetCounters. nullMoveAllowed, iterationDepth and followPv are now reached through searchState, and the header includes search/state.h instead of search/search.h.

There is one edge I have to watch. Callers used to check found from the bool, and the bench zeroed nodes unless a move was found at depth > 0. Now a found move is result.move != 0, and the bench uses result.nodes directly. I should probably confirm that searchRoot reports zero nodes in the cases the old expression masked. TearDown still resets board.ply to 0, because the board is still global.

The root-search tests should pin the mate-in-one score of 99998 and result.depth of 3, and the mate-in-two score of 99996. They should check that the final report's move, score, depth and nodes equal the SearchResult's, and that the result's line matches the last new-best report's pv. The test that mentions "SearchState" is renamed to SearchTables so it does not shadow the new state type. Its ordering accesses go through searchState.ordering, and the old clock test, which set settings fields, needs rewriting against the request.